In the Qt window, the results export, the PDF saves, the picture export and "print to file" will write over whatever file the user picks. That includes the observation file this window just opened or saved. One wrong click in a save dialog can therefore destroy the user's input data. These outputs should refuse to overwrite the window's own observation file.

Right now Form1 does not record which observation file it works from. openObservationFile remembers the folder in lastFolder_, copies the file's settings, and runs the computation. saveEnteredValues writes the file and returns. So exportResults has nothing to compare against: when chooseSavePath returns a path, it checks only that the path is non-empty and goes straight to writeTextAtomically. I'll add an observationFile_ member with an observationFile() accessor. It gets set only after a successful open or save, so a failed save leaves the old value alone. Every output path then goes through a shared guard, refusedAsOutput(this, path), which lives in its own OutputGuard header so the picture and precision windows can use it too. Those windows probably reach the observation file through their Form1.

I'm putting one helper behind every dialog instead of a filter inside chooseSavePath, because the print dialogs never pass through chooseSavePath. Their target is printer.outputFileName(), which is empty for a real printer, so the guard has to treat an empty name as no conflict. Path comparison probably needs to go through canonical or absolute forms. Tests should pin down that exporting onto the opened file is refused and leaves it untouched, that a different path is still written, and that a real printer isn't blocked.